When a plot file has a bad record, penout still commits the partial output it translated up to that point. That partial output replaces any earlier output file. A refused plot should give no output file and no printout, the same as a plot that cannot be read to its end, so an old output stays intact.

Today RunPenout returns 4 early only when reader.Failed(). If PenoutTranslate stops at a bad record, the comment says that what came before is kept. Control falls through to the check for status < 0 or a failed Commit. A status of 4 is neither, so the temporary file is committed and can overwrite a good older output. I want a refused record handled like a read failure. The simplest fix is to widen that early return to also cover status == 4. Returning before Commit leaves the temporary file uncommitted, and the comment says it then goes. That check has to come before the write-error path, so a refused plot does not also print "Cannot write output file".

I only test for 4, not for any nonzero status. A negative status still needs to reach the write-error message, and I am assuming 4 is the value PenoutTranslate returns for a refused record. That assumption needs a check. Pageout gets the matching behaviour for its file case. A test should give a plot with a bad record in the middle, with an existing output file present. It should then assert exit code 4, that the old file is unchanged, that no temporary file is left behind, and that no "Cannot write" message appears.